Setting a check box's state on a hidden row of the extended string grid currently writes straight into the stored cell graphic. That bypasses the grid's normal change path, so the edit is not tracked or announced the way edits to visible rows are, and hidden and visible rows behave inconsistently. Separately, the bulk check-box column add and remove routines bracket their work with manual begin/end update calls, which is fragile. Hidden-row check-box edits should go through the same change handling as other cell edits, and bulk operations should be scoped reliably.

Right now SetCheckBoxState handles a hidden row by fetching the TCellProperties from store().hiddenRowProperties, taking its FGraphicObject, and, for ctCheckBox, assigning CellBoolean directly and returning true. Data and virtual check boxes already route through SetCellsEx, and visible rows go through zfw::SetCheckBoxState. So only the plain check box on a hidden row mutates storage behind the grid's back. Whatever bookkeeping the operation layer does, probably change notification, undo or redraw scheduling, is skipped there. I want that write to go through ops().changeHiddenRowProperties with a lambda that sets CellBoolean on the kept properties, and its return value becomes the result. I can then make p and g const, because this function only reads them to decide the cell type. I still need to check how changeHiddenRowProperties reports an absent entry, so that the false return keeps its meaning.

AddCheckBoxColumn and RemoveCheckBoxColumn pair BeginUpdate and EndUpdate by hand. If something throws between them, the update count is left raised. In AddCheckBoxColumn the early break stays inside the bracket, so that path is fine. I prefer a scoped CellsOperation guard, which ends on every exit. It probably also groups the bulk work as one operation at the operation layer, rather than only suppressing repaints. I should check that CellsOperation nests safely, since SetCellsEx and the zfw helpers may open their own scopes.

Tests should pin down several things. Setting a ctCheckBox state on a hidden row updates the value that is read back after the row is unhidden. It returns true, and it fires the same change signal a visible-row edit would. A hidden cell that has no graphic still returns false. Adding or removing a check-box column leaves the grid's update state balanced afterward, including when an error stops the loop early.